Sorting the edit list copies the whole list first, sorts the copy, and only then hands it to the model. On a long list that extra copy costs time and memory, and the undo point may keep yet another copy. Sorting should work on the model's own lines. A sort that fails must leave the lines unchanged and must not count as an edit.

Right now SortEditList copies unit_.EditList into a local vector and runs the sorter on that copy. If the sort succeeds, it calls Replace, which emits aboutToEdit, resets the model with the new lines and emits edited. So one full copy exists only so the sorter has something to work on, and the undo point may make a second. I will replace Replace with a Reorder member that takes a sorter and runs it on lines_ directly, after aboutToEdit and inside a model reset. It returns the sorter's outcome, and it emits edited only when outcome.ok(). It has to be a template, because the outcome type comes from the callable. The form then wraps its sort in a lambda and checks the outcome afterwards.

The failure case needs care. aboutToEdit has already fired, and the model has been reset anyway, so the rows are new either way. The sorter must leave the lines as they were when it stops at a faulty line; I should confirm the ListSorter implementations really do that. The Replace definition goes, the header comment's list of edits changes, and the tests need two cases. A successful reorder should show "about to edit, reset, edited". A stopped one should keep the lines, give "about to edit, reset", and not emit edited.